The analysis snapshot that measures work from carries presences, cost and threat, but it lacks the recount's totals, each unit's grid position and the taxa's code fields. Measures that need these have to reach back into the live workspace. Project data has no recount at all, so it has no totals. The snapshot should carry all of this, and projects should get equivalent totals computed from their occurrences.

Today `analysisData` fills `AnalysisData` with per-taxon flags and weights and with per-unit cost and threat copied from `ws.cells`, and it stops there. The workspace already holds more that a measure needs. `ws.counters` has the ranges, records, occupied units and rarity sums. Each `GridCell` has a column and row, `ws.geo.columns` gives the grid width, and the cards hold code fields that the tree lengths read. I want the snapshot to be self-contained, so I am adding `totals`, `column`/`row`/`columns` and a flat `codeFields` buffer to it. I will use a fixed 32 bytes per taxon, copied raw including any bytes after the code's end, because the tree lengths read those too. I am copying rather than keeping a pointer into the workspace so the snapshot stays valid however the session changes later. For projects, `column`/`row` stay empty, `columns` stays 0 and `codeFields` stays empty.

Projects never go through a recount, so I also need `countTotals`. It walks the counted taxa and sums ranges, gaps against `gridUnits`, inverse and inverse-squared ranges, records, min/max, and occupied units. Taxa with range below 1 count as included but contribute nothing else. It leaves the tree length and weights at 0. The median has to match the recount's rule: sort descending and take the integer mean of the middle two when the count is even. A test should pin that median, single-taxon and empty cases, and the occupied-unit count when taxa share units. The header also needs `<cstdint>` and `store/workspace.h` for `Counters`. Callers that read totals from a project probably still need wiring.